Several plugin test files each carry their own copy of the same sanitizer-detection flag and sweep-trimming helper, and the copies' comments already disagree. The helper should be defined once, in the shared test support every plugin test includes, so the copies cannot drift apart.

This test file, for the Zorvat plugin built on VST_ZRVT, defines a `sanitized` constant from `__SANITIZE_ADDRESS__`. It also defines a `sweep(whole, trimmed)` template that picks the trimmed list of values under the sanitizer, where each instance runs much slower, and the whole list otherwise. The Dovrel test and at least one other test define the same pair word for word. Only the comments differ: one talks of ends and the channels Lead, one of ends and middles, one of ends only. That duplication is the problem.

I'm moving the constant and the template into the shared header that already provides `start()` for hosted plugins. Its comment will describe `trimmed` and `whole` in general terms. In this file I delete the local copy inside the anonymous namespace, and the calls to `sweep` then resolve to the shared one. I still need to confirm that this file includes that header and can see the shared names from inside its anonymous namespace, perhaps through the same using-directive the other tests use. If it can't, the build will fail or the lookup will be ambiguous.

Behaviour stays the same. The existing sweeps should pass in both the sanitizer build and the Release build without any edits.